A game end announced by the peer is applied as soon as it arrives, while a new game or a move sent by the peer during one of our moves waits until that move is over. So if the peer sends a new game and then a game end while our piece is still falling, the end is applied first, and the new game that runs afterwards probably undoes it. Messages from the peer should take effect in the order the peer sent them. A game end must wait behind anything already held back, and so must any later message, so that the board ends up in the state the peer means.

Today PlayOpponentMove and StartOpponentGame each check MoveUnderWay() and, if a move runs, hand a lambda that calls them again to Defer, which queues it in deferred_ up to kDeferredLimit. RunDeferred later drains the queue while busy_ is 0. EndAnnouncedByPeer has no such check and sets GameOver at once. If a game end arrives behind a held-back new game, it runs out of order, and StartOpponentGame then runs on top of it, probably clearing the end. A second ordering gap exists too. The test is MoveUnderWay() alone, so a message that arrives when no move runs but earlier messages still wait would jump ahead of them.

I want one gate that all three handlers use. I replace Defer with HoldBack, which returns whether the message was held. A message is held while a move runs or while deferred_ is not empty. Each handler then begins with a single line that returns if the message was held. The catch is that a queued lambda calls the same handler again. With later messages still queued, the "queue not empty" rule would push it to the back every time. So RunDeferred raises a resuming_ flag around each action, and HoldBack clears it with std::exchange and lets that one call through. Because the flag is cleared on first use, any nested handler call inside the action is still checked normally. Keeping the re-entry style is simpler than splitting every handler into a gate and a body.

There are edge cases. If a resumed action starts a move of its own, busy_ goes up, the drain loop stops, and the rest keeps waiting in order. Messages past kDeferredLimit are still dropped, but HoldBack still reports them as held, so they never run out of turn. RunDeferred resets resuming_ after each action as a guard. The header needs the new declaration and the flag, and the file needs the utility header for std::exchange. The file's top comment should mention game ends and sent order.

The test extends peerMessagesDuringAMoveWait. Once the earlier handler is disconnected, the peer plays a move and we click a column. At the first LayerChanged the peer starts a new game, so that game is held back. After the click, EndAnnouncedByPeer is called, and it must queue behind the new game. The test then waits until MoveNumber is 1 and checks that GameOver is true. That pins down both the ordering and that the end is not lost.